When a replace targets a missing file on a file system that cannot create unnamed files, such as a FUSE pass-through, the tool writes a hidden `.out.dta.*` file beside the target instead. A second replace of the same target also looks for hidden files left behind by earlier runs. Nothing yet checks that this second run leaves alone a hidden file that a live run is still building. We need an end-to-end check that both runs succeed, the live run's content ends up last, and no hidden file is left beside the target.

The concurrency suite already covers runs that overlap, for example a failed append that must keep another run's records. It does not cover stale hidden files. On a file system that takes O_TMPFILE, a replace never shows a named temporary, so this case only appears where unnamed files are refused. On such a file system there is a gap between the moment a run creates its hidden file and the moment it locks it. During that gap, another replace that cleans up leftovers could mistake the file for an abandoned one and take it. I want a test that forces this gap open. Whether the tool handles it correctly today still needs a look once the test runs.

To get a file system without unnamed files, I mount bindfs over a folder in the test tree. That needs root, /dev/fuse and a bindfs binary, and any of them can be missing. So a small helper creates the source and mount folders, mounts only when all three are present, and unmounts in its destructor. It tries `fusermount -u` first and falls back to `umount -l`. It also probes the mount by opening the mount directory with O_TMPFILE and reports success only if the open fails with EOPNOTSUPP or EISDIR. I check the error itself rather than assuming bindfs behaviour, because a kernel or bindfs that passes O_TMPFILE through would make the test meaningless, and then it should skip. The check for a usable strace, `strace -qq -o /dev/null true`, sits up front, like in the other strace-based tests.

To hold the victim inside the gap, I run it under strace with `-e trace=flock` and `inject=flock:delay_enter=2000000`. Every flock call is then delayed on entry. That includes the lock that follows creation of the hidden file, so I don't need to know exactly where the tool locks. The test polls the source folder, not the mount, for names starting with `.out.dta.`. It checks every 2 ms and stops when a name appears, the victim ends, or 60 seconds pass. Once the polling stops, I write the target with the old content and run a plain "R" replace of it to completion.

Edge cases shape the assertions. The victim might finish before any hidden file shows up, or the delay might not outlast the other run. So I record `seen` and `still_held` before calling `victim.Wait()`, and assert only afterwards, so the child is always reaped first. `seen` is a hard assertion, because without it nothing was tested. `still_held` is an expectation with a message saying the hold was too short. Both runs must exit 0, and the victim's standard error must be empty. The target must end with `Reference("KLEIN", "V")`, proving the victim's replace landed after the other one. Listing the source must give exactly `out.dta`, so no hidden file is left behind.

A second helper filters the directory names for the hidden prefix, reusing the existing `Names`. The new code needs `<fcntl.h>` for O_TMPFILE and `<cerrno>` for errno. The strace log goes into the tree root, outside the mount, so it never appears in the listing.

What the test pins down is the contract, not a mechanism. A replace must not take a hidden file that another live run is still making. The victim keeps its result and its exit status, and the directory is clean afterwards. If the tool later tells live from abandoned hidden files by some other means, the test should still hold.